The package formats disagree about SOURCE_DATE_EPOCH. A pptx with no creation time from its source stamps its document properties with the current clock, so two runs on the same input give different files. That breaks reproducible builds and byte-for-byte comparison of outputs. When SOURCE_DATE_EPOCH is set, every package format should date its document properties by it, with created and modified both at that moment. Formats whose core properties carry no dates, such as docx, should keep carrying none.

Today the pptx writer's date falls back to std::time(nullptr) when creationTime_ is empty, so it never looks at the environment. The xlsx writer builds its property parts by hand with its own element helpers and includes <cstdlib>. It probably reads the variable itself through getenv, and that path would be separate from pptx. Each writer decides the date on its own, so they drift apart. I want one place that answers "what time is this document", namely kx::documentTime(). The writers then ask it instead of the clock. The shared document-properties code in ooxml/KXDocumentProperties.h writes the parts for all of them, so the xlsx and pptx helper duplicates can go.

An explicit creationTime_ from the source still wins. Only the fallback changes. docx writes no dcterms dates in core.xml, and I do not want to add any. The test pins that absence as well as the presence in the other two formats.

The test belongs at the command-line level, because that is where the environment reaches the program. It sets SOURCE_DATE_EPOCH to 1700000000 and converts twoPages() to docx, xlsx and pptx. It extracts docProps/core.xml with unzip and skips the test if unzip is missing. It collects the dcterms created and modified values typed as W3CDTF, in order. Each of xlsx and pptx must yield 2023-11-14T22:13:20Z twice, and docx must yield none. Checking for coreProperties first ensures that an empty list means no dates, not a missing part. The checks use EXPECT rather than ASSERT, so unsetenv still runs and later tests do not inherit the variable.